The collection-settings fuzz harness is too slow per input. Each input is stored as the values of every setting, and then every accessor runs against it. That means one input pays for the look-ups of all the accessors, and a very long input turns into an unbounded number of stored rows. The fuzzer spends its time on database work instead of exploring the parsers. I want each input to exercise only one accessor, chosen by the input itself, so that the run as a whole still covers them all. Input size should stop inflating the stored data past what any parser can use.

Today `LLVMFuzzerTestOneInput` splits the whole input on newlines and hands the lines to `storeSettings`. That function deletes the collection's rows and inserts one row per line, cycling the setting name through `settingKeyText(SettingKey(i % keys))`. It skips empty names and `collection.enabled`. The harness then refreshes the cache by switching `useCollection` away and back. After that it calls `loadOrderLists` and some thirty `CollectionSettings` accessors, plus eight `hasPageWithExteriorMood` calls. Every input pays for all of those reads, and the number of inserted rows grows with the line count without limit.

The cost comes from fan-out on both sides. On the read side, a mutation that matters to one parser still pays for every other parser's database look-up. On the write side, a long input keeps adding values for each key well past what any list-shaped setting reads differently. My judgement is that beyond a handful of values per key there is no new path. So I cap the loop at `8 * keys` lines, eight values a setting at most, and say that in a comment. I should probably check the list-parsing accessors to confirm eight really is enough. If some parser branches on a longer count, the cap needs raising.

For the read side I let the first byte pick one accessor. I build a table of function pointers, each a capture-less lambda taking the `QUuid`, and index it with `data[0] % std::size(Accessors)`. That needs `<iterator>`. The mood loop stays together as one table entry, because splitting it would add nothing. `loadOrderLists` becomes an entry like any other accessor rather than a preamble. I could run all accessors on only some inputs, or derive the choice from a hash of the content. But a leading selector byte is what libFuzzer mutates cheaply, and it lets the corpus keep per-accessor seeds. It also keeps the rest of the input meaning exactly what it did, just shifted by one byte.

Edge cases come next. An empty input now has no selector byte, so I return early when `size == 0`; otherwise `data[0]` reads out of bounds. For a one-byte input the payload is a zero-length `QByteArray`. Splitting that probably yields a single empty line, which gets stored the same way an empty input was before. The modulo keeps any byte value in range, and the table size is not a power of two. Most accessors are therefore picked slightly more often than the rest, which I can accept. The cache refresh stays as it is, so the chosen accessor still reads freshly stored rows.

Other things change with this. Any existing seed corpus for this target was written without a selector byte. Each old seed's first character now picks the accessor and is dropped from the payload, so old seeds still run but mean something different. The corpus probably wants regenerating, or each seed prefixed with the index of the accessor it was aimed at. The header comment of the file has to say that the first byte names the accessor.

For testing, I want one input per table index to reach its accessor without crashing, and an empty input to return at once. An input with far more than `8 * keys` lines should store only the capped rows. One thing to pin down is that a selector at or above the table size wraps rather than indexing past the end.